After typing a search, the selection keeps following each newly published result list. If the user changes the selected set without changing the primary card, the following does not stop. Examples are a Control-click that only removes a card from a multi-selection, or Escape. A later, deeper pass then overrides that choice. Any user change to the selection should end the following.

Right now, of the selection signals, the constructor connects only VeskStore::selectedIDChanged to a lambda. That lambda clears m_selectionFollowsResults unless m_selectingForSearch is set, meaning the program itself is moving the selection. reactToSearchText sets the flag again for any non-blank text. From then on, reactToPublishedResults keeps moving the selection to the top of each new list. The gap shows when the user changes the selected set but the primary ID stays the same. A Control-click that only takes one card out leaves the primary unchanged. Escape probably clears the set through selectedIDsChanged alone, though that needs a look. Neither fires selectedIDChanged, so the following stays on and the next pass undoes what the user did.

The fix I want is to listen to selectedIDsChanged as well and route it through the same guarded lambda. The simplest way is a loop over both signals, so both keep the m_selectingForSearch exemption. I also want to reword the comment in reactToSearchText so it says that each later list keeps moving the selection, not just the first one. A test should start a search, deselect one card with a Control-click so the primary stays the same, publish a reordered list, and then check that the selection is untouched. A second test should check that program-driven selection during a search still keeps the following on.